When a raw file is opened at start-up, the decode runs before QApplication exists, and Qt's image plugins must not be used then. The raw reader still hands the embedded JPEG preview to Qt's image reading, so without a JPEG plugin the preview is not found. The file then has to be fully developed, or fails to show. The preview should decode with no Qt image plugin available. It should also decode at the smallest reduced size that still covers the target, so that start-up stays fast.

The raw reader picks the embedded preview when it covers the requested size. As far as I can tell from its includes (QBuffer, QImageReader, QTransform), it decodes those JPEG bytes through Qt's reader and turns them upright with a transform. Qt's reader depends on the imageformats plugins. Before QApplication is built those plugins are off limits, so the JPEG preview is exactly the part that breaks at start-up. Creating the application earlier, or forcing plugin loading, would undo the reason the decode runs first.

I will send the preview through the project's own JPEG decoder and apply the flip through the shared orientation helper. This removes the raw path's dependence on QImageReader. That decoder scales by eighths of the DCT rather than only by halves, so preview sizes change. In the "upright" case the 30 x 40 preview for a 30 x 30 target is now decoded at 6/8. That gives 23 x 30, the smallest scale that still covers the fitted 23 x 30, so the expected size in that case changes. The "full" and "large" cases should keep their results. It is worth checking that orientation 6 and an already-upright preview still end with the right marked corners.

The new test clears QCoreApplication's library paths and first asserts that "jpeg" is gone from the supported formats, so it really runs without the plugin. It writes a 256 x 192 DNG with orientation 6 and a 160 x 120 preview, then asks for 40 x 40. It expects a 30 x 40 image, which is the rotated preview at 1/4 and not a development, with corners BRWG. The library paths must be restored straight after decodeRaw returns and before the ASSERT on its result can return early, or later tests in the same process would lose their plugins.